The window's playback tests repeat what the end-to-end tests already prove with the real synthesizer and audio server. The playback test that speaks the whole text asserts the spoken range, the end flags and the absence of failure, all alongside what screen readers hear. A separate playback test walks through a whole export. This duplication makes the suite slower and harder to read. Each behaviour should be pinned in one place. The playback test should keep only what screen readers hear at the start and end of speech, and the export story should live in one test.

Two tests in this fixture cover more than their titles claim. TheWholeTextIsSpokenToTheEndWithSuccessAndScreenReadersHearIt does several things. It plays the whole text and checks that spokenRange is {0, 19}. It waits for "With success", then checks that isPlaying is false, the label and progress bar are hidden, and no "Without any success" was logged. Along the way it also checks that the status bar's accessible Name reads "Speaking..." and then "With success". ExportWritesTheWholeTextAndMarksWordsAtTheirOwnPlace tells a complete export story. A cancelled save panel changes nothing. An accepted one shows "Exporting...". A word callback is marked at its own offset and not at the last playback's offset. The export ends hidden with a readable sound file.

The end-to-end tests already run these paths against the real engine, so the same ground is checked twice. I am moving the checks there rather than deleting them outright. The typed-text end-to-end test gains the "nothing selected: all of it" spokenRange check, and it already counts "Without any success" as zero. The export end-to-end test does several new things. It plays and stops a selection first, rejects the panel once and checks isExporting stays false, then re-exports. It checks statusLabel shows "Exporting...", feeds a word range {0, 3} and expects markedRange to match, and expects the status hidden at the end. That test goes on to check the file's duration, so it subsumes the old valid-file assertion.

Here the speech test shrinks to what it alone is about. I am renaming it to TheStatusBarTellsScreenReadersTheStartAndTheEnd and lifting its comment above the TEST_F so it states the subject. It keeps the StatusBar role check, the "Speaking..." name on play, "With success" at the end, and the rest that follows the second doPlay. The export test here goes away entirely. I won't keep a slimmed copy of it, because the cancel, label and mark-offset checks now live with the real export and would only drift apart if duplicated.

One thing still needs a look. isPlaying false and the progress bar hidden after a successful speech should be asserted somewhere after this. I believe other end-to-end checks cover the flags, but I should confirm that before I drop them. I should also confirm whether this file still needs QTemporaryDir, QFileDialog or TestSupport for other tests once the export test is gone. I won't guess; I'll compile and check.

What the suite should pin down after this is the following. A whole-text play with nothing selected speaks all of it. A cancelled export changes nothing. A word during export is marked at its own place regardless of the last playback's range. Screen readers hear the status bar's name change at the start and at either end. The remaining playback tests should pass unchanged.